Every DB accessor method that journals its entry arguments has to wrap them in tkjournal::args(...) before passing them to beginCall. This is noisy boilerplate repeated across the library-controller, device-controller, drive, and media-config DB classes. It makes long argument lists wrap awkwardly and gives reviewers extra nesting to read. The entry-journaling call should take the logged values directly, listed after the tag. The same values in the same order should still be journaled, and the existing early return of -1 should still apply when the call refuses.

Right now each accessor, such as getInfoByHostAndLibraryId, getInfoForActiveCtrl and getListByLibraryId, calls beginCall(kTag, tkjournal::args(...)) before its query and returns -1 if that fails. The call then goes on to readOne or readList with the same kTag. The args wrapper adds nothing the callee couldn't build itself. Where the list is long, as in insertMountPath or insertDeviceController, the extra parentheses force a two-line condition that is hard to scan.

I want beginCall to accept the values as a trailing pack and do the packaging inside. A per-call-site macro is another option, but it would hide the tag and the control flow, and keeping the explicit wrapper keeps the noise. A variadic beginCall that forwards to tkjournal::args internally keeps one obvious call shape. beginCall's declaration probably needs a variadic template overload. Whether the old single-argument form stays for a transition, or is removed so no mixed styles linger, still needs a look. The argument order must be preserved exactly, including mmTranText(tran) last. Types like size_t from password.size() and bool detected must still format as they do now.

Edge cases include calls with only the tag and no values, and forwarding rvalues such as the std::string returned by mmTranText. I'm only changing what beginCall receives. The getList functions still reset rows and count before the call, and I leave that alone. A test should check that the journaled entry text for a few representative methods matches the current output byte for byte. It should also check that a refused beginCall still yields -1 without touching the database.